The hook-call argument and info types (HookArguments, HookInfo, HookCatalog) sit in the host namespace, but they describe how a hook is played back, not the host. They should live with playback so host code, the test world and the tests all name them consistently.

Right now the test that checks that refusals and calls with nothing to do leave no event builds its arguments as host::HookArguments, taking rows from w.Rows or w.LinkRow plus the LinkAttributes and SelectOp texts. The World helper's Call overloads also take or build host::HookArguments and dispatch through host::HookCatalog::Call. CallHookByCom, which stays in quendra::host, uses the unqualified HookInfo and HookArguments. Once those types move to the playback namespace, every one of these references has to be qualified as playback:: or it will not compile.

I'm renaming rather than adding aliases in host, because a lingering alias would keep two names for one thing. Behaviour doesn't change: the brace initialiser keeps the same rows, map and trailing empty member. Only the continuation lines get re-indented to line up under the longer type name. Other users of HookCatalog or HookInfo probably need a look too. The existing tests already pin the behaviour, so they just need to build and pass unchanged.